A pointer glide on the monitor screen keeps only its target point. That is not enough to move the pointer towards a focused button step by step. The screen needs to hold an in-progress glide, with its start, distance and progress, so it can be advanced frame by frame and compared.

Today `MonitorScreen::glide` is an `std::optional<ScreenPoint>` holding only where the pointer is headed. To step the pointer smoothly towards a focused button, each frame needs the starting point, the delta, a rounding remainder, the total distance, and some progress counters. With only the target stored, the glide would have to be recomputed from the current pointer every frame. Its path would then drift as rounding builds up. I will add a nested `Glide` struct with `start`, `target`, `delta`, `rounding` and integer fields `dist`, `half`, `t`, `s`, `a` and `p`. It gets a defaulted `operator==` so tests can compare whole glides, and `glide` becomes an `optional<Glide>`. How a glide is built and stepped comes with the key and focus handling. For now the struct is only the state.

Code that assigns a bare `ScreenPoint` to `glide` must change. The pointer-move test now assigns `MonitorScreen::Glide{}` and still checks that `pointerMove` clears the glide. Other readers of `glide->x` and similar probably need updating to use `glide->target`, and I still have to look for them.